Some new spells want the rising light beams as just one layer of their own animation, with a different particle pool and picture, but today the beams only come as a full standalone animation. Enemy skills whose magic coefficient grows by level also cannot be described.

Today `AnimateRisingBeams` does everything itself. It calls `BeginFrame`, darkens the screen, and loads picture 0 and its sound on frame 0. It spawns one beam on each even frame up to 50 into the fixed group {1200, 1499}, draws them with picture 0, then shakes the screen and plays the sound. The blessing animations for 673 and 674 draw pillars rising under the party as one part of a larger scene, so they cannot call the whole function. I split the beam spawning and drawing into a step function that takes the pool and the picture index. The burst then has to be built at each call from the passed group instead of being a `static constexpr` local. `AnimateRisingBeams` keeps its frame setup and calls the step with {1200, 1499} and picture 0, so its output should not change. Beams are still freed once their x scale goes below zero.

Separately, `EnemyPowerRule` has `kAttackByLevel` but no version for the magic coefficient. I add `kMagicByLevel` (base power at every level, magic coefficient +1 per level). `FillEnemySkill` needs a look so that it actually handles the new value. Tests should check that `AnimateRisingBeams` still spawns and draws as before, that the step spawns nothing after frame 50 or on odd frames, and that the magic rule leaves power fixed and raises only the magic coefficient.